When a password is checked at logon, only roughly the first half of the salt and password counts. A wrong password that starts like the right one is accepted, and so is one that differs only at the end. Passwords set from now on should be stored so that every character matters. Existing stored passwords must keep working until they are next changed. The stored value probably needs more room than today's column gives, so a database made by an earlier release has to be brought up to date at logon. A database changed by a newer release must be refused with a clear message.

Today `HashPassword(password, salt)` produces the stored value, a 35-character string that the user-store tests check by length. Its digest takes in only the first half of salt plus password. For a user with salt "k7" and password "slepens", it digests "k7sl" and half of "e". So "slepenz" and "sleXXXX" pass the check at logon. The old form cannot be fixed without changing every hash already stored, and recomputing them is impossible because the passwords are not kept.

I therefore add a second, strong form: an Argon2id string starting with "$argon2id$". It is produced by a new `core::StoredPassword(password)`. `core::passwordAccepted` gets a third branch. A value in the strong form is verified with Argon2id. A value in the old "digest:salt" form is still verified the old way. Anything else is refused, including an Argon2id string cut short, a bare "$argon2id$" prefix, or another algorithm's string such as "$argon2i$…". Saving a password from the users window, or adding a user through the store, writes the strong form, so an old hash is replaced the next time the password is set. Rehashing silently at logon would also work. But it would make logon write to N_USERS. It would also spread one user's upgrade across two code paths, so I leave it for now.

The Argon2id string is longer than 35 characters, so the PASWORD column very likely has to widen. That is a schema change, and databases already in the field must be migrated. I introduce a schema version, exposed as the view SHEMAS_VERSIJA, and a `database::currentSchemaVersion()`. On logon, a database below the current version is upgraded before the user is looked up. A database above it is refused with field Database, shown in a message box: "Datu bāzi ir mainījusi jaunāka programmas versija (datu bāzes versija %1, šī programma pazīst versijas līdz %2). Lietojiet jaunāko programmas versiju !!!". The refusal has to happen before anything is written. There must be no logon row and no placeholder run, and the connection must end up closed. An older program must not touch a layout it does not know.

For the tests I need a database in the first schema. A helper builds one from a stored SQL script, executing statement by statement and committing each. A second helper rewrites SHEMAS_VERSIJA to a chosen number, so I can fake a newer database. The test template folder is keyed on a hash of the schema files. It must now also include the current schema version, or a cached template from before a version bump would be reused.

In the logon test I add a user INGA stored in the strong form. Her correct password logs on. "slepenz", "sleXXXX" and an empty password are refused as wrong passwords. A row for ANNA, who still has an old-form hash, records that "sleXXXX" still passes for her. That keeps the difference between the two forms visible until her password is next set. The user count rises from 8 to 9. The user-store tests change from checking the length to checking the "$argon2id$" prefix. They also try both "slepens1" and "Slepens2" against the real password. And they check that an old-form hash logs on until a new password replaces it, after which the old password fails.

A separate logon test lists a first-schema database with user ANNA in the old form, plus the main test database marked one version too new. Logging on to the newer one is refused with the exact text and no side effects. Logging on to the earlier one succeeds. Afterwards SHEMAS_VERSIJA reads the current version, and a logon record exists.